The jx4 tests only run where a POSIX shell is available. They build shell command lines that use `cd`, `&&`, redirections such as `>/dev/null 2>&1`, `cp`, `cat` and pipes, and they quote paths with single quotes. None of this works on Windows, so these tests cannot run there. The tests should start the binary the same way on every platform and still check its exit status, standard output, standard error, and input fed from a file.

Today the fixture's Jx4 helper builds a command string: "cd" into the temp folder, run the quoted binary, and redirect stdout and stderr into files in a second TempDir, capture_. It then reads those files back. Quote wraps text in single quotes and escapes embedded ones with the '\'' trick. That only makes sense to a POSIX shell. The project already has RunPrograms, which takes a ProgramRun whose arguments follow command-line rules: blanks separate and double quotes group. It has a POSIX implementation and a Windows one built on CreateProcess. It captures stdout but not stderr, and it can only feed stdin through a pipe from a string.

I'll extend ProgramRun with an errors field and an inputFile field, and have both RunPrograms backends send stderr to a ".err" file next to the output file and open the input file when one is given. I'll add a single-run RunProgram wrapper. With that, Jx4 just sets arguments and calls RunProgram(JX4_BINARY, dir_.path(), run), and capture_ goes away. Quote must now match the argument grammar, so it becomes plain double quotes. Paths here hold no quotes, and I'll say so in a comment. The convert tests change in the same way: fs::copy replaces cp, and inputFile replaces the cat pipe. The kill test depends on fork and signals, so it stays POSIX-only. The existing tests should keep checking status, stdout and stderr text exactly as before.